The intro loop tests play the physical intro and the online tour all the way through. They check which steps appear and how long each step waits, but they never check what the boxes tell the learner. A box can say "click X" when no button X is on screen, and nothing catches it. A new learner would then be stuck. Both playthroughs should report any box that names a button it does not show. They should also prove that a fair number of box texts were actually examined, so the check cannot pass just because it saw nothing.

Right now `PlayPhysicalIntro` and the tour test `TheTourIsClickedThroughIntoTheCoinTossAndTheFirstAdvice` each loop frame by frame, calling `learner.Step()` and then `Frames(1)`. They track the steps seen, the presses, and timing, or the coin toss and turn rows. None of that compares a box's wording with the buttons it actually offers. The mismatch I care about only shows up in what is on screen after a frame, so the natural place to check is right after each `Frames(1)`.

I'll use a watcher from the shared test helper header `tests/app/NamedButtons.h`, probably named `test::NamedButtonWatch`. It gets a `Look()` call each frame and collects faults as it goes. I prefer this to asserting inside the loop, because one bad box would otherwise flood the output on every frame it stays up. Keeping it in a shared helper, rather than writing the text-versus-button logic inline twice, means both tests (and later ones) use the same rule. After each loop I turn every collected fault into an `ADD_FAILURE()` with context: "intro " plus the mode for the physical intro, or "tour: " for the online one. That way the report names the run that failed.

Edge case: a watcher that never recognises a box would pass silently. So each test also requires a minimum count of checked texts. For the physical intro `TextsChecked()` must be greater than 5, and for the tour, which has more boxes, greater than 8. The watcher's exact matching rules, meaning what counts as "naming a button" and how it reads the shown buttons, still need a look in the helper itself, so they should be settled there. The existing checks, such as the off-screen CPU deck bound and the even tour steps 2 through 20, stay as they are.